The QUOR_MEMORY limit (or the machine's memory when it is unset) only bounds the unfolded net. The rest of the run, such as parsing, evaluation and GMP arithmetic, can still grow until the system kills the process. The whole run should respect the one limit, and when it is passed it should end with a clear "out of memory: more than ..." message instead of dying without a report.

Today `Options::memory` is documented as the memory the unfolded net may take, and main parses it but never applies it to the process. Only the unfolder's estimate consults it. Any allocation outside that estimate is unbounded, so a run that exhausts memory dies in an uncontrolled way. I want the figure to be a process-wide cap, so I set it in main after option parsing and before `removeTemporaryOnSignals` and `run`. I pass `opt.memory` when it is nonzero and `availableMemory()` otherwise. Setting the cap in main means every allocation counts against it, rather than scattering checks around the codebase.

The cap now also feeds into `availableMemory()`, so the unfolder's estimate and the allocator's check see the same bound. The option comment has to change to say it covers the whole run. If `availableMemory()` returns 0, the cap is effectively off, which is probably fine. Tests should pin down the exact message text with the current activity appended, and that usage stays within the cap plus headroom.